An HTTP client built on libcurl's multi interface has two weaknesses. If a C++ exception escapes one of its curl callbacks (connection setup, the request body reader, header lines, body pieces, TLS preparation), it unwinds through C code that cannot handle it. Also, failures of the multi handle calls are ignored. If adding the handle, performing or polling fails, the loop carries on as if nothing went wrong. Every callback should catch what it raises, stop the transfer cleanly and have the error surface afterwards. A failing multi call should end the transfer with a clear transport error.

Today RunTransfer calls curl_multi_add_handle, curl_multi_perform and curl_multi_poll and throws away their CURLMcode results. If add_handle fails, the loop still performs on a handle that was never added. If perform or poll fails, `running` and `ready` may be left at zero. That could end the loop quietly or spin it, and the caller would never hear why. I want each of these calls checked. A result other than CURLM_OK should throw a TransportError whose text carries curl_multi_strerror's message, in the same sentence style as OtherTransferError, which makes sure the detail ends with a full stop.

The callbacks have a different problem. OnConnected and ReadRequestBody in this file, and PrepareTls, OnHeaderLine and OnBodyPiece elsewhere, run under curl's C frames. Only the body path had any protection. startStream and OnBodyPiece each had their own try/catch that stored callbackError and returned a failure code. Anything else that throws, such as a push_back onto events or a QString allocation, would unwind straight through curl. The comment on the new helper says Post re-raises the stored exception once curl returns, so that later path already exists. What is missing is uniform capture.

Rather than sprinkle more try/catch blocks, I'll put a template wrapper beside HttpClientState. It casts `self`, runs the body inside a try, keeps the first exception in callbackError, and returns an abort code that the caller picks for each callback. It keeps only the first exception because a later one is more likely a consequence of the first. This lets startStream become void and drop its own catch: an exception from the sink's beginBytes or begin now propagates up to the wrapper around OnHeaderLine. OnBodyPiece loses its local catch too. To keep the wrapper readable, OnHeaderLine's logic moves into a helper in an anonymous namespace.

Each callback needs its own abort code. OnConnected is a prereq callback, so it returns CURL_PREREQFUNC_ABORT, cast to int because the lambda also returns int. ReadRequestBody uses CURL_READFUNC_ABORT, cast to size_t. The body writer uses CURL_WRITEFUNC_ERROR. The header callback uses 0, which differs from the line length and so stops curl. PrepareTls uses CURLE_ABORTED_BY_CALLBACK. The lambdas must return one consistent type. The early `return 0` in ReadRequestBody becomes `return n` with n equal to zero, so the deduced type stays size_t. The casts on the PREREQFUNC constants do the same job for OnConnected.

Some edge cases need a look. OnConnected's MaxAttempts check still sets attemptsExhausted and aborts without an exception, and that behaviour must stay distinct from the callback-error path. PrepareTls still sets fault and returns CURLE_SSL_CACERT_BADFILE for a bad CA file. Exceptions thrown from CheckMulti inside the loop must still detach the easy handle, and the Detach guard set up after add_handle should handle that. If add_handle itself throws, the guard is not set up yet, which is right because nothing was attached. Whether a stored callbackError outranks a CheckMulti throw probably needs a check in Post.

For tests, I want a sink whose begin or takeBytes throws. The original exception should reach the caller of Post, not a generic curl error, and the process must not terminate. I also want a sink that throws twice, to confirm the first exception is the one kept. The body should still stream normally when nothing throws. Exhausting MaxAttempts should keep its existing outcome. A bad CA file should still yield its message. A forced multi failure, if one can be provoked, should yield a TransportError starting "The transfer could not go on:".